The sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, others do not. Trailing comments sit one space from the code in some places and are column-aligned in others. Case labels, constructor initializer lists, wrapped boolean conditions and macro continuation backslashes each follow different habits from file to file. Reviews get noisy because formatting shifts show up next to real edits. I want the whole tree, including this icon-drawing file, brought to one style that the formatter produces, so that running it again changes nothing. Behaviour must not change at all.

In this file, the pixel helpers px, hline and vline and the smooth helper are written as one-line functions. The polyline for the monitor trace is wrapped after its fourth point, with the rest aligned under the opening brace. The switch in paint ends with default and break on separate lines, and both closing namespace comments sit one space after the brace. The drawing itself is correct. The trouble is only that the tree has no single style, and the label-button file also puts case labels on separate lines, lists constructor initializers one per line and breaks conditions before the operator.

I am not going to tidy each file by hand. I will settle on one formatter configuration and apply it everywhere, so the result is mechanical and can be repeated. That configuration does several things. It gives free functions their own brace block even when they are short, while short member functions inside a class body such as boxes() stay inline. It allows short case labels on one line, so default: break; collapses. It puts two spaces before trailing comments, which changes the namespace closers and the aligned comments in the options header. It breaks after binary operators rather than before. It uses a wider column limit, which moves the START_SINK macro's continuation backslashes and rewraps the long polyline argument as a single line inside the call. Formatting by hand would drift again with the next edit.

The formatter only moves whitespace and line breaks here, but two spots still need a check. In the macro, every line must keep its trailing backslash, or the do/while expansion breaks. In the test, the rewrapped startsWith call and the long EXPECT_EQ string must keep the same tokens, and the long message must not be split into concatenated pieces. The matching header for TreeImages gets the same namespace-comment spacing, so the header and its source agree. I will look at any other sources the formatter touches in the same way.

There is no new behaviour to test. The check is that the build produces identical drawing output, so the existing tests that render the 29 tree images and compare keys should pass unchanged. The mail and label-button tests also need to pass. Running the formatter a second time over the tree should yield no further changes, and that confirms the style is stable.